Windows without a title of their own, such as the folder picker, show the reverse-DNS identifier "com.pellcove.desktop" as their title. X desktops also show that identifier, or a class GTK derives from it, as the program's name. People should see "Pellcove" in those places. Wayland desktops must still match windows and notifications to the desktop entry by the identifier.

Today main calls g_set_prgname with the identifier and then gtk_init_check. Nothing sets an application name, so GLib falls back to the program name, and untitled windows like the file chooser get the identifier as their _NET_WM_NAME. The window class is whatever GTK computes from the prgname while it parses its options. Changing the prgname would break the Wayland match to the desktop entry, so the prgname stays as it is. I add two separate names instead. g_set_application_name gives the human name, and gdk_set_program_class sets the X class to "Pellcove". The prgname and the application name sit behind a call_once so that tests and main can both call name_program without harm.

The class has a timing problem. gtk_init parses the arguments and sets the class, and then the display opens and GTK creates the group leader window with that class. Setting the class after gtk_init_check is too late for the leader. So open_display runs gtk_parse_args first, then sets the class, then calls gtk_init_check. Shell::create sets the class as well, because tests open the display with plain gtk_init_check. The headers should document calling name_program before gtk_init. A test should check that the folder picker's _NET_WM_NAME reads "Pellcove".